The motion detector is slower and uses more memory per frame than it needs to. For every camera frame the view first converts the whole BGR frame into a separate grey image. The detector then reads that image and its reference a second time to find the changed pixels, and keeps the new image as the next reference. I want the camera view to hand the raw frame straight to the detector, so that conversion and comparison happen in a single pass. Changed pixels, counts, states, reset behaviour and the handling of bad or resized frames must stay exactly as they are today.

Today `ProcessImage` receives a grey image that the view has already filled with `FromFrame`. When the size differs from the reference it only traces, and the image becomes the new reference. Otherwise it takes a binary image from `m_binaryPool` and runs `Threshold` against `m_reference`. It then erodes in place, at most as many passes as the image has rows, applies the mask and traces a mismatch once. Finally it counts up to `m_pixelCount + 10`, capped at the int32 maximum, and runs the state machine. That costs two sweeps over pixel data per frame, plus a second full grey buffer that exists only to be compared once and then swapped in as the reference.

The comparison only needs each pixel's new grey value and the old one at the same spot. The new value can therefore overwrite the reference in its own buffer as soon as it has been compared. I'll add a frame-taking entry point beside `ProcessImage` that calls a new `UpdateFromFrame` on the reference grey image. That routine converts a row and thresholds it against the stored row in one go, filling the changed-pixel image. I considered keeping `ProcessImage` as the only path and making `FromFrame` faster, but that still leaves two passes and two grey images. `ProcessImage` stays for callers that already have a grey image.

To keep both paths identical I'll move the erosion, mask, count and state-machine tail into a shared `CountChanges(CBinaryImage&)`. The size-change trace becomes `TraceSizeChange`, so both paths print the same message. The new path takes `m_lock` and honours a pending reset by exchanging `m_resetRequested` and dropping the reference, as the header says `Reset` only leaves a request for the next frame. When there is no reference, or it is empty, or its width or height differs, I take a grey image from `m_greyPool`, fill it with `FromFrame`, and make it the reference. In that case the call returns null. The size-change trace fires only when a non-empty reference was actually replaced.

Edge cases: a frame that `FromFrame` refuses must throw before the reference is touched. Building into a fresh pool image before the move gives that. On the update path, `UpdateFromFrame` validates the frame and the size up front, so a refused frame throws before any row is written. Stride 0 means packed, and a stride shorter than a row is refused, as before. Each row may be read into the next row for the vector loops, but the last row only up to the frame's end. That logic moves into shared helpers in the grey-image code so `FromFrame` and the update use the same rules.

Other work follows from this. The header comment about buffers and threads needs rewriting to describe both entry points. The kernels probably need a combined grey-and-threshold row routine. The camera view should switch to the frame entry point, which is still to check.

Tests should pin down several things. After an update, the grey values must equal what `FromFrame` gives for the same frame. Changed bits must be set strictly above the level, and padding bits past the width must stay clear. An update against an empty image, a differently sized image or a bad frame must throw and leave the image and the output unchanged. At detector level, feeding the same frames through both paths should give the same counts and state changes, including across resets and size changes.